The main window still keeps its paths (the current page, its folder, the program folder and the working files) as strings in the program's code page. A page whose name that code page cannot hold cannot be opened, dropped, previewed or given as a start argument. Paths are also built by gluing backslashes on. The preview then needs its backslashes turned to slashes before the shell opens it. Pages should open, save, preview and show help with their names kept byte for byte as the host system gives them, on Windows and elsewhere.

Today the hand-off handlers build names by string concatenation. SpeedButton1Click and ToolButton8Click append a WorkingFile name to DocDir. PreviewCopyPath runs CurrentFile through DirectoryOfPath and WithTrailingBackslash. SpeedButton2Click then uses ReplaceNoCase to turn backslashes into slashes, but only when HostPathStyle() is Windows, because elsewhere a backslash belongs to the name. Hilfedatei2Click joins AppDir, "help", PathDelim() and "help.html" by hand. All of this rests on std::string in the code page. The start-up code says so: relative arguments go through FromSysPath, and a dropped name the paths cannot hold is refused. The host path type already exists and CheckPageFile already takes one. So the fix is to make CurrentFile, DocDir, AppDir, TempDir and the start arguments THostPath, not to widen the code page.

In this file, the exchange and undo files stay as DocDir plus a name. DocDir is built with WithTrailingSeparator, so plain appending still gives a proper path. PreviewCopyPath becomes CurrentFile.Directory() joined to the preview name. Help is joined the same way from AppDir. The empty checks move to IsEmpty. I drop the Windows-only slash rewrite because the copy now reaches OpenWithShell as a host path. OpenWithShell, ReadFileBytes, SaveBytesToFile, DeleteFileIfExists and FileOpenError all need THostPath overloads. I still need to check that OpenWithShell turns a Windows path into a proper URL or shell name without the manual rewrite.

Other places change along with it. The constructor takes THostPath arguments and program path, and LoadDocument, MakeWorkingCopy, OpenChosenPage and CheckChosenFile take host paths. The status bar needs a display form for a path. The scripted run prints the page bytes directly. Tests should cover several things. A page with characters outside cp1252 should load, and its preview copy should land next to it and open. On Posix, a backslash in a file name should survive preview. Help should resolve under AppDir. A relative start argument should expand to a full path.